Large memory blocks for a load's big stores are all advised for large pages, so a block that is seldom filled to its end still holds its whole last large page resident once touched. Blocks of a single large page are also kept after being given back, so a short-lived table stays resident beside what the load keeps. This wastes memory. Only memory that is actually used should stay resident.

Right now Take maps a span, trims it to a large-page-aligned block of `size`, and calls madvise with MADV_HUGEPAGE over the whole block. The size is probably the request rounded up to whole large pages, so the tail is usually partly empty. A large page touched at all is resident in full, and that wastes up to most of a large page per block. I want to advise only `size - kLargePage`, and only when `size > kLargePage`. The last large page then stays on small pages, which take memory only where touched. A block of exactly one large page gets no advice at all.

That changes the case for keeping such blocks in Give. A one-page block is now all small pages, cheap to clear anew. Kept, it would stay resident until the system reclaims it, which is bad for short-lived tables. So `keep` also needs `size > kLargePage`, and the accounting of `keptBytes` and `inUse` stays as it is. The header comment must describe both rules. Tests should check that a one-large-page block is not reused after Give, while larger blocks still are.